Every line the text-log engine reads is echoed on the host's standard error, with no limit. Any account that can write into a watched folder therefore decides how much the host writes there, and a flood of lines can fill the disk that standard error ends up on. The echo should keep to a fixed rate of lines and bytes a second, and say how many lines it left out. Every matching line must still raise its alert. An end-to-end test should show this with the real host, a real second account and a large flood.

This end-to-end file already runs the real hwhost with the real plug-in on a copy of the demo sensor root. It rewrites the policy's sensor-root marker and reads alerts back from the XML output. The existing tests cover append, shrink and rotation, and a FIFO another account drops among the logs. None of them looks at how much the host writes to standard error, and today that is one echo line per line read. The engine is gaining one echo budget shared by all its listeners: 20 lines and 8192 bytes a second, with bursts of a second's lines and 64 KiB. Lines read beyond the budget are counted on a line of their own, at most once a second and at once on stop. I want a host-level test that proves this holds against an unprivileged writer.

The test needs an exact accounting. Every line read must be either echoed or counted as left out. That breaks if the policy also watches the machine's real logs, because whatever lands under /var/log during the run would add echo lines of its own. So in SetUp I rewrite every "/var/log/" in the policy to a varlog folder inside the test root. That keeps the existing tests as they were and makes the count deterministic.

For the flood itself, I need root to act as another account, and I skip without it. I open the root to 0711 and make applogs sticky and world-writable so "nobody" can create a file there. Before flooding, I must know the engine has done its first scan, since lines appended before it count as history and are never read. I append probe lines to app.log until one alerts. The probes the engine did see are then read lines too, so the total I expect is 2 × 10000 flood lines plus the number of probe alerts. Probes it skipped neither alert nor echo, which keeps that sum honest.

"nobody" writes 20,000 lines in one shell pipeline into a new flood.log, alternating an error line and an info line. The new file is read from its first line, so I expect exactly 10000 flood alerts and no "calm" alerts. I wait up to 120 seconds for the alerts, then send SIGTERM. Stopping makes the engine report the left-out count at once, so I don't have to wait for the next once-a-second line. After a clean exit with status 0, I parse standard error. Echo lines are counted by the "\nDEBUG: Get[" prefix. Left-out counts are summed with a regex anchored by newlines on the exact message, including its "20 lines and 8192 bytes a second" wording. The anchoring keeps a stray match inside an echoed line from counting.

The bounds use the measured elapsed time. Echoed lines must stay at most 20 × (seconds + 1) + 1, one second's burst plus what the elapsed time earned. The whole standard error must stay under 64 KiB plus 10 KiB a second. That is a bit looser than the 8 KiB byte rate, to leave room for the host's other output. Without the budget, echoing everything would have written on the order of 1.3 MB. I also require a nonzero left-out count, so a machine fast or lenient enough never to drop an echo cannot pass the test by accident. I print a one-line summary for whoever reads the log.

Beyond this file, the engine-level unit test covers the same budget across two files without the host. The listener and engine headers carry the budget itself.